After the owner signs out, the app still sends requests to the server for the ended session. Dashboard figures and notification loads or mark-read calls keep going out. The quiet-after-sign-out test should prove that nothing leaves after sign-out. That includes the common case where the owner last left the app on the More tab, so the home tab is not what shows on sign-in.

Today `DashboardNotifier::runLoad` asks the server whenever `connectivity_.isOnline()`, whatever the account key is. `NotificationNotifier`'s `load`, `markRead` and `markAllRead` run with no check for sign-out. The sync pass fires enqueue, synced and reconnect events that probably start fresh loads after sign-out. The generation and counter checks only drop results that are out of date. A load that starts after sign-out is current, so it still goes out. Cutting things off in the sign-out flow would miss those event-driven loads. I'd rather each notifier refuse to reach the server when there is no account.

For the dashboard, an empty `accountKey_` means it reads the local tables only. That covers both signed out and never told an account, and the header comment needs to say so. For notifications, a present but empty key means signed out. A missing key is left as it is.

I still need to check that `setAccount` reaches the dashboard at sign-in even when home is not the first tab shown. That is why the test now sets `bottomNavIndexProvider` to 4 before sign-in and tabs 1 to 4, ending on More rather than home. The test should pin that no request after `before` reaches the server once signed out. I'm also dropping the `qDebug` dump of every request, which was only there for investigation.